Filtering a two-zone lottery from the command line (a front zone plus a back zone, such as m front numbers with k back numbers) currently treats it as front numbers only. The ticket lines carry no back numbers, the count ignores the back zone, and a random pick or a saved condition set cannot account for it. I want `filter` to produce real two-zone tickets. By default every front survivor should be combined with every back set. Users should be able to limit the back numbers with `--back "n n …"`. The choice should be saved in and read from set files, and the count, pick and look output should make sense for such lotteries.

Today `Filter` reads a set file with only `lottery.n` and `lottery.m`. It prepares the job with the conditions and a temp file, runs it, and then lists the survivors as front-zone rows, or a pick of them, in the single-zone way. A two-zone lottery therefore ends up with tickets that are only half complete. Nothing in the command lets the user say which back numbers to play, and a saved `FilterSet` has nowhere to keep that choice. The filtering conditions themselves stay front-zone conditions. What is missing is the back zone at the stages around the filter: reading the input, listing the result and saving the set.

The back choice needs one place where it is decided, with a clear order of precedence. `--back` comes first. If it is absent, the set file's `backNumbers` is used. If neither is given, `back` stays empty, and I expect the engine to fall back to all back numbers. I still need to confirm that `prepare` handles the empty case that way. `ParseBackChoice` handles the parsing and checking against `lottery.backN` and `lottery.backM`, so the command, the form and the set-file reader all refuse duplicates, out-of-range numbers and fewer than k numbers with the same messages. Using `--back` on a lottery that is not two-zone should be an `InputError` that names the lottery. Silently ignoring the option would leave the user believing a choice had been applied. `ReadFilterSet` and the save-set check through `ParseFilterSet` both need the back sizes too. That way a set saved with back numbers is validated by the same round trip that already guards the front numbers, and the stored numbers travel in the `FilterSet` alongside `conditions` and `variant`.

For the output I considered threading two-zone cases through the existing single-zone listing code. It already branches on pick, look and `-o`, and a second axis would make it hard to follow. Instead, once the survivors are known, `Filter` returns early into a separate `WriteTwoZoneResult` whenever `lottery.twoZone()` is true. That function asks the engine for `twoZoneRows()`. Without `--pick`, it writes every survivor combined with every back set. With `--pick`, it draws tickets across those combinations using the given seed or one taken from the clock, and it reports that seed so the run can be reproduced. Picked tickets already carry their back numbers, so they are listed with empty `backSets`. Writing goes to `-o` when it is given. Otherwise the tickets go to stdout unless the run is `--look` alone. Stdout is written through a `QFile` on `stdout` after `context.out()` has been flushed, which keeps the two streams from interleaving.

The count line has two cases. When `backSets` is non-empty, it shows the survivors times the number of back sets using `TwoZoneResultCount`. When `backSets` is empty, the rows probably come from a loaded ticket file that already holds whole two-zone tickets, and the plain `ResultCount` of `job.ticketCount` applies. Tolerance counts are about front rows, so they get a "（前区）" suffix. `--look` also describes only the front zone. It is computed over all survivors in the engine's ticket set and not over the pick, and it is headed "前区：".

The usage text needs `--back` added, and the options table needs its description. Elsewhere, the GUI form gets back-number checkboxes, and the ticket writer gains the two-zone line formats. Those belong to the same feature.

Tests should cover several behaviours. `--back` on a single-zone lottery must fail. Duplicate numbers, out-of-range numbers and too few numbers must each produce their error. The count must be the survivors times C(chosen, k). A pick with a fixed seed must be reproducible, and its lines must have m+k numbers. A set saved with `--back` and reloaded with `--set` must restore the same back numbers, and an explicit `--back` must override the set's numbers.